The table of bad register/value inputs in the device command tests, in RegisterWriteRefusesTextThatIsNotAByte, is not laid out the way the project's code formatter expects. Running the formatter rewrites it, which adds noise to unrelated work. The test should be laid out as the formatter expects, with no change in what it checks.

The `cases` array in RegisterWriteRefusesTextThatIsNotAByte lists eight `{reg, data, box}` triples, three per row except the last, which holds two. Its column padding does not match what the formatter produces, so any edit near this file probably picks up a spurious whitespace change. I want to re-pad the rows so the columns line up the way the formatter aligns them. The entries stay the same, in the same order and in the same three rows: empty, "x", "256" and "-1" blamed on the Register box; empty, "255.5" and "0x10" blamed on the Value box; and "bad"/"bad" blamed on the Register box.

This is whitespace only, so the loop that clears `warnings` and calls `writeRegister` for each case keeps working as it does now. I could split the list to one triple per line, but the formatter would likely repack it, so I keep its grouping. There is nothing new to test. The test should still build and pass as before, and running the formatter afterwards should leave the file unchanged.